When the text-fit check walks every tab page, a failure reports only the innermost tab's caption. With nested tab widgets, several pages share the same caption under different outer tabs, for example one "Konfigurace" per module. A report can then point to more than one page. The location should name the whole chain of tab captions, such as "/RC Kolvex v4.0/Konfigurace", so a failure points to exactly one page.

At the moment checkEveryPage recurses into each visible page and builds the location as where + '/' + tabs->tabText(page). That records only the caption of the tab being shown. showPage already climbs the parent chain and calls setCurrentWidget on enclosing QTabWidgets so the page is really visible. The reported path does not follow that chain, so a nested page looks the same as a same-named page inside another module's tab. The test now also presses btnAutodetekce40 so the module's version pages appear, which probably makes these repeated captions common.

I'll add a helper that starts with the page's own caption. It then walks up from the tab widget and, for each ancestor, prepends the caption of the outer tab holding it. The grandparent check is there because a QTabWidget's page sits inside its internal QStackedWidget. An index below zero means the ancestor is not a page of that outer widget, and it is skipped. With the helper in place the <functional> include appears unused, so I'll drop it. The test should show that a failure message names the full nested path.